The monitor tests cannot yet tell whether a call such as a scanner's or the worker's returns while something else, like a delivery, is still under way. They need a way to run a call on a thread of its own and check, within a bound, whether it came back. Hangs or missing blocking otherwise go undetected.

The shared test helpers offer only WaitFor, which polls a condition on the test's own thread. A test that has to check that a call blocks, for instance while the fake plug-in is delivering, cannot make that call inline, because the test thread would hang with it. I am adding a small class, CallOnThread. Its constructor starts a std::thread that runs the call and then signals a manual-reset event held in a UniqueKernelHandle. ReturnedWithin waits on that event with a bound. I use a kernel event rather than a std::future because the tests already think in DWORD milliseconds, and a manual-reset event stays signalled, so checking it twice is harmless.

The destructor joins the thread. A call that never returns would therefore hang the test at scope exit, and tests must release whatever holds the call before that. Copying is deleted, since the thread captures this. The header needs <thread> and the unique_handle include. A test should show a blocked call is not back within a short bound, then returns after the delivery ends.